Opening a workbook whose worksheet is very large fails today. Every entry is held to the per-entry and total uncompressed size limits, and a sheet with around a million rows outgrows them. The workbook is refused before anything is read. I want the streaming reader to be able to read such a worksheet a piece at a time instead of holding it whole. Only that one sheet should escape the size limits. Every other check must still apply to it, and its compression ratio must be judged on the bytes it actually inflates, whatever the headers claim.

Right now `check_package_limits` walks every entry and applies the same rules to each. It checks that the entry opens and that its name is acceptable. It fails with the "too large" message when the declared size passes `PackageLimits::max_entry_bytes`. It adds the size to a running total, guarding against u64 overflow, and fails once that total passes `max_total_bytes`. When `comp_size` is non-zero, it divides the declared size by it and fails if the result exceeds `max_compression_ratio`. All of this uses the sizes from the central directory. The only way to read an entry is whole, into a string. So the large sheet the streaming reader needs is rejected up front, and even if it weren't, there is nothing that reads it in pieces.

I'll give `check_package_limits` an optional predicate, `SizeLimitExemption`, a `std::function` over the entry name. It defaults to empty, so existing callers keep today's behaviour. An exempt entry skips only the per-entry size check and the total. I'm deliberately not adding its size to the total, because otherwise the sheet would still break the total limit. Everything else stays in force for it: the open check, the unsafe-name check and the ratio check. I'm pulling the ratio check into `check_compression_ratio` so the same code and message serve both the limits pass and streaming. I'm not introducing a looser size limit for the sheet. The streaming caller bounds what it keeps, and the ratio is the guard that still means something.

Declared sizes can understate what an entry really inflates to. For an exempt entry read piecewise, nothing else caps the data that comes out. So the new `ZipEntryStream` keeps a running count of the bytes it has inflated. After every `read_some` it re-checks the ratio against the entry's compressed size. Then even a header claiming a harmless size fails once the real output passes 1000 times the compressed bytes.

The constructor resolves the name with `zip_name_locate` and stats it. It takes `comp_size` only when `ZIP_STAT_COMP_SIZE` is valid. It opens by index. A compressed size of zero stands for unknown, and then the running check is skipped, matching the `comp_size != 0` guard in the limits pass. Failures use the usual "{name}: {archive message}" form. A missing entry reports the reader's "not found" text, and a damaged read uses `zip_file_get_error`. The ratio uses integer division on the cumulative count, so it trips on the first read that pushes the quotient over the limit.

Holding the file handle in a `unique_ptr` member of a class declared in the header means `ZipFileCloser` can't stay private to this file's anonymous namespace. I'll declare it in the header against a forward-declared `struct zip_file` and define `operator()` here beside `ZipCloser`. The header also needs `<functional>` and `<cstddef>`. The stream reader's worker then calls the limits pass with its chosen worksheet exempt and reads that sheet through the stream. That caller still needs checking for how it bounds its buffer.

Tests should pin the following. Exempting the big entry lets the archive pass, while exempting a different one still reports "too large" for the big one. The non-exempt entries still add up to the total-size failure. An exempt entry with a 1001:1 ratio still fails the ratio check. For streaming, small pieces must reassemble the full text, and a missing name must give the not-found message. A crafted entry whose header claims 1000 bytes but inflates to millions must pass the limits pass yet fail on reading with the ratio message.